The automatic dimensioning command warns that it will cancel the existing dimensions and asks Yes/No. Today pressing Enter on that box answers Yes and wipes the engineer's own dimensions. Questions whose first button discards work should let the caller choose the button Enter presses, so that here No is the default. Without a window the behaviour should stay as it is. Tests should be able to check which default was asked for.

Right now MessaggiQt::Mostra builds a QMessageBox with the standard buttons and relabels them in Italian ("Sì", "No", "Annulla", "OK"). It never sets a default button, so Qt picks one, and on a Yes/No box that is probably Yes. The Messaggi interface only has Mostra, so a caller has no way to say which button Enter should press.

I'll add a virtual MostraConPredefinito to Messaggi. Its default body ignores the choice and calls Mostra, so other implementations keep working unchanged. In MessaggiQt, both entry points go through one private Esegui that takes a nullable pointer to the wanted answer. A null pointer means Mostra keeps exactly its current behaviour. A non-null pointer maps Si, No and Annulla to Yes, No and Cancel. Ok's case only breaks because the local variable already starts at QMessageBox::Ok. I call setDefaultButton only when box.button returns that button. That way a default that is not among the offered buttons, such as No on an OK-only box, is quietly ignored. I considered a separate copy of the setup code, but it would duplicate the whole box setup.

Other pieces have to change with it. MostraMessaggio gets an overload that takes the default. Its no-window fallback is factored out so both overloads give the same stderr answer. ComandoQuotaturaAutomatica passes RispostaMsg::No. The test double MessaggiRegistrati records the requested default in MessaggioVisto, so a test can pin that the automatic-dimensioning question asks for No.